When a test run's timer ticks, nothing outside the run can tell which phase of a step it is in, or that a tick was dropped because a wait was still going. Tests and diagnostics need to observe these step phases in order, without timing guesses.

RunTestStep currently returns silently when WaitRunning() is true, so a lost tick leaves no trace. A normal step runs through the form update, frame build, Deliver, Report, link Close and counter display with nothing observable in between. I want an optional observer that the run holds as a plain pointer, null by default, set through a setter on the run class. It has to outlive the run because the run does not own it. A signal would work, but it would tie the observer to Qt and to connection types, and a narrow interface is simpler to fake in a test. The same pointer also goes into Deliver's options so delivery can mark its own internals.

Each call site goes through a helper that accepts null, so unprobed runs behave as before. A test should check the exact order of a full step: begin, delivering, closing, link closed, end. It should check that a tick arriving during a wait yields only TickDropped. Probably it should also confirm that the XOR-finish path marks nothing, since it returns before StepBegin.